Metafile previews are drawn with no regard for the request's budget: a large or busy drawing can use as much memory and time as it likes, unlike TIFF, WebP, HEIF and the others. Metafiles should be drawn within the request's memory and work allowance. When the allowance cuts a drawing short, the partial picture should still be returned, but only if no other source for the same file gives a whole thumbnail.

Right now StreamToThumbnail handles GraphicKind::Metafile by setting graphic.bitmap from MetafileRender(stream), with no limit at all. DecodeBudget hands the request budget only to HEIF. The audio-tag and document-preview paths in StreamPreview call StreamToThumbnail with no budget. So a metafile is the one decoder the request cannot hold back. I want metafiles to charge their canvas to the budget and every record to budget->Work(). The byte cap is the smaller of kMetafileDefaultBytes and the budget's remaining amount, clamped at zero. When there is no budget, one is made from the stream's remaining size, as the other decoders do. MetafileRender needs the matching parameters, and I still need to check that side.

A drawing stopped by its work allowance is still worth showing, but a complete preview is better. Returning null would throw that partial picture away. Returning it as a normal result would stop the search too early. So StreamToThumbnail reports the cut through an optional bool*, cleared on entry. The callers hand the partial bitmap to a small holder that owns it. The holder keeps the first one offered, deletes later ones, ignores null, and deletes what it still holds when it goes out of scope, so no handle leaks. MetaFileToThumbnail returns the held bitmap when its previews run out or when TakeDecodeAttempt fails. PreviewToThumbnail takes the holder as a parameter. StreamPreview falls back to it at the end.

Areas untouched by the drawing have alpha 0, so I blend them when fitting. Tests should cover these cases: a metafile over its work allowance still yields a thumbnail; a later complete preview beats a cut-short one; and when attempts run out, the held one comes back.